When an AR or MA block is estimated without the stationarity or invertibility transform, each coefficient is boxed to (−0.999, 0.999). That excludes many valid stationary or invertible polynomials of order two or more, such as an AR(2) with a first coefficient near 1.5. The fit should be able to reach every such polynomial.

Right now `compute_bounds` gives every coefficient of an untransformed block the same ±0.999 box. For order one that matches the stationary region, but for higher orders it cuts it off: a product of k factors with roots inside the unit circle can have a lag-i coefficient as large as binomial(k, i) in magnitude. The pure-AR "burg-direct" shortcut in the fit path, which returns the start estimate for p ≥ 3 without searching, is probably a workaround for the optimizer being unable to reach those estimates. With the box widened, I can drop that shortcut and its helpers (`direct_result_applies`, `usable_ar_estimate`, `direct_result`), so those models go through the normal search.

I will use ±binomial(k, i)·0.999 per entry, with k the block order and i the lag within the block starting at one. I prefer this to dropping the box altogether, because it is the tightest box that still holds every admissible polynomial. Seasonal blocks use their own order P or Q for k. Trend, regression and the log-variance lower bound of −50 stay unchanged. A test should pin down that p = 3 gives bounds of about ±2.997, ±2.997 and ±0.999. It should also check that an AR(2) with a first coefficient near 1.5 now fits to an interior optimum.